Some lines in the schedule code and its tests run past the project's line-length limit. Examples are the bounds check in Template_Opponent and the assert message in Fill_NFL_Schedule. The tests also repeat the same long home-team comparison in many places. Please bring everything within the limit and make the tests easier to read. Behaviour and message text must stay exactly as they are.

In the schedule source, two statements are too long. One is the single-line range guard in Template_Opponent, which returns NO_TEMPLATE_GAME. The other is the Message_Box call in Fill_NFL_Schedule, whose format string pushes the line past the limit. I will move the return onto its own line. I will split the format string into adjacent literals, "…returned negative" and " in Fill_NFL_Schedule()". The compiler joins these, so the text and the %d argument nTemplateYear stay exactly the same. Note that the leading space must go on the second piece.

In the tests, the expression Get_Schedule_Kind(nTeam, nWeek) == SLOT_FIRST_NAMED appears again and again, often wrapped in redundant parentheses, and it is the main reason those lines are long. A macro could shorten it too. I prefer a plain Is_Home(nTeam, nWeek) declared in the shared SeasonTest header and defined next to Games_Of, so the schedule and playoff tests can both use it. I will also wrap the other long loops and initializer lists there. Nothing about the behaviour changes, so I need no new tests. The existing schedule and playoff suites should pass unchanged, which confirms that Is_Home matches the old comparison.